Some bill tables serve two kinds, and one form should open whichever kind its module asks for. Today the bill form is fixed to the kind passed to its constructor and cannot be switched. A subclass needs to pick the kind before the form is initialised on a connection.

TfrmBillBase holds its kind as a const reference member, m_kind, bound in the constructor. A reference cannot be reseated, so a form built for one kind stays on that kind. InitForm hands m_kind to the BillDocument it creates, and navigate passes it to NextBillNo and PreviousBillNo. I turn the member into a pointer to const, initialise it from the constructor's reference, and dereference it in billKind(), InitForm and navigate. billKind() still returns a reference, so callers do not change. A protected setBillKind lets a subclass choose the kind. It does nothing once m_doc exists, because the document was built with the old kind and switching afterwards would leave it out of step.

One open point is that the constructor calls setModuleCode, setViewId and sets DetailViewID from the first kind, and setBillKind changes none of them. That may be intended, since the module belongs to the form, but it needs a check. A test should pin down that setBillKind before InitForm gives the document the new kind, and that a call after InitForm is ignored.